Some stored-procedure calls report success while changing nothing, for example cancelling or modifying an order ID that does not exist. Such calls should be refused whole, with a readable reason and nothing changed, so that screens never claim a save that found nothing to save.

Right now 오더취소 is a bare update on 화물오더 where ID = ?1. For an ID that matches no row it finishes quietly, so any call with an arbitrary number looks fine. Once missing orders are refused with "ID … 인 오더가 없습니다.", the "blanks around" row in this data table breaks. That row calls exec 오더취소 with 99999, padded by newlines, tabs-free spaces and a carriage return, and expects no error. It is there to pin down that blanks around an exec are tolerated. It was never meant to test what happens to an unknown order.

I am keeping the row's purpose and changing only the argument to 1, leaving the padding and the double space untouched. I still need to confirm that the store this row runs against actually holds an order with ID 1 in a cancellable state. If it does not, the row would fail for the wrong reason. Refusals themselves get their own data-driven test elsewhere, so this row should stay a pure parsing check.